The rule that `threads` = 0 means every core the machine has is written out separately in several places: the ordered driver helper, the hysteresis side-by-side runner, the FORC simulation, the fitting parallel loop and the benchmark. One shared definition should serve all of them, so they cannot drift apart.

In this driver header, `coresFor` turns a thread count into cores: `threads` when it is positive, otherwise `std::max(1u, std::thread::hardware_concurrency())`. `computeInOrder` uses it, and so does the temperature sweep through `coresFor(evaluations.threads)`. The hysteresis, history and fitting code each repeat the same ternary inline, and the benchmark does the `hardware_concurrency` clamp itself. Those layers sit below the driver, so I don't want them including a driver header just to reuse this. I'll move the function into the model layer as `model/cores.h` with the same body.

Here that means dropping the local definition, including the new header and calling `model::coresFor`. The sweep caller needs the same qualification, and the benchmark can use `preisach::model::coresFor(0)`. The edge case to preserve is a zero from `hardware_concurrency`, which must still give at least one core. A test should pin down that a positive count passes through unchanged and that 0 gives at least 1.